The repeater simulator's sources do not match the project's code formatter. Running the formatter over them rewrites large parts: the long if/else chain in the command-line parser, a wrapped warning message, aligned trailing comments, short function bodies, access specifiers and several test assertions. That makes any formatting check fail and buries real edits under whitespace noise. I want these files to come out exactly as the formatter produces them, with no change to behaviour: the same options, the same limits, the same messages, and the tests still passing.

`parse()` walks argv and hands each option to one long chain of unbraced if/else-if branches. Each body sits on the same line as its condition: `--host` sets `o.host`, `--port` goes through `number(name, value, 1, 65535)`, and so on down to `--report-every`. A final `else` calls `usage("unknown option " + name)`. One branch in the middle, `--first-id`, is braced because it parses hex with `strtoul` and checks the range itself, so the chain resumes with `} else if (name == "--rate")`. After the loop, the serial-side warning is an `fprintf` to stderr whose string is split into two adjacent literals, the second aligned under the first.

None of this is wrong. It just isn't what the formatter emits. The style the project uses apparently puts the body of an unbraced if or else on its own line and breaks a long call right after the opening parenthesis when the arguments don't fit. Elsewhere it aligns trailing comments with two spaces of padding, keeps short function bodies on one line, and indents `public:` and `private:` by two spaces. It also seems to allow lines of about 100 columns. So the only cause is hand layout drifting from the tool's output.

I could tidy the parser more ambitiously, for example into a table mapping names to setters. The shape of the chain invites it. But that is a behaviour-bearing rewrite, and it would need its own review of each bound and cast, such as `4e6` for `--baud`, `4e9` for `--count` and `3.6e6` for both timeouts. For this task I keep it purely mechanical: run the formatter and accept its output, so the next run makes no further changes.

The edge cases are about keeping meaning intact through reflowing. The chain keeps exactly the same structure, so every `else` still binds to the same `if`. The braced `--first-id` branch still ends in `} else if`, and the fall-through to `usage` is unchanged. The two string literals in the warning stay adjacent and still concatenate to the same text. Only the line break before the first literal and the indentation move. The checks after the loop are untouched: the FFFFFF limit on `firstId` plus `repeaters`, and the `--image` handling.

The same pass has to cover the other simulator files. The implementation file gets its `kMaxLine`, `kMaxOutput` and `kLoadeeBlock` comments realigned, and its three-line `startsWith` and `moreEvents` collapsed onto a single line. Its `timeout` clamp, its `nextStatusAt` assignment and its `transmit` counter branches are wrapped. The header gets its `RepeaterSim` access specifiers indented, and the test file gets its `eventually` call, its `reconnects` expectation and the `INSTANTIATE_TEST_SUITE_P` values reflowed, with `ScriptedServer`'s specifiers indented too. If any file is missed, the check will still flag it, so I should run the formatter over the whole directory rather than pick files by hand.

No new test is needed, because nothing observable changes. What pins this down is that the formatter, run again, reports no differences on these files. The existing simulator tests should also still build and pass unchanged, including the resend cases across all four `Trouble` values and the programming and upload tests. A quick manual run with an unknown option and with a bad `--first-id` would also confirm that the usage messages read exactly as before.